The profiles CLI test fixture keeps its own private helpers for pulling a fenced block out of the README and for reading an element's body bounding box from a saved project. Other CLI test suites need exactly the same two lookups, and copying them into each fixture means several copies that can drift apart, for instance if the README's fence format or the host's body lookup changes. The wanted outcome is one shared implementation of both lookups in the test support code, used by this fixture and available to other suites, with every existing test behaving as it does today.

Right now ProfilesCli has two static helpers. readmeBlock reads README.md from TRESTLAR_SOURCE_DIR, looks for a fence line followed by the given first line, and returns the text up to the next fence. If the opening fence isn't found it returns an empty string. bodyBox opens a saved project in a standin::Host, parses the GUID, finds the element in the model, gets its body range from the element header's typeID and index, and copies boxMin and boxMax from the first generated body. It returns false whenever any of those steps fails. Nothing here depends on the fixture's state: neither helper touches dir_ or scripts_. So they are really general test utilities that just happen to sit inside one class.

What's driving this is that other CLI tests want to check README examples and body geometry in the same way. A second or third copy would give the README-parsing rules and the body-box lookup several owners. I'll move both into the test support library next to cli_runner, in a header I'll call support/saved_project.h, under the testing_support namespace. readmeBlock keeps its name. bodyBox becomes savedBodyBox, because outside this fixture it needs to be clear that it opens a saved file and isn't reading a live model.

I could instead put both helpers in a shared base fixture, but that forces every suite to inherit from a class it doesn't otherwise need. These are free functions with no state, so a free-function header matches how cli_runner is already used here through testing_support::CliRun. I'm not going to generalize savedBodyBox to return every body in the range. The callers only look at the first body, and keeping the current behaviour exactly means the assertions don't change.

The edge cases need to carry over unchanged. readmeBlock must still return an empty string when the block is missing, because the tests rely on ASSERT_FALSE(script.empty()) to fail clearly in that case. I'll keep the search for the closing fence starting past the opening fence, and keep the substring that drops the four characters of the opening fence, so that callers like the "section 3DSC crlf" block, which then searches for "!LUNVIK_PROFILE_START\n", see the same text. I'll leave the npos case for the closing fence as it is. savedBodyBox must keep returning false on a project that fails to open, a bad GUID, an unknown element, a failed body-range lookup or a null body, and must keep using the first index of the range.

For the other work: the new support source has to be added to the test support target in the build. That target also has to see TRESTLAR_SOURCE_DIR, which the fixture currently gets from its own target's compile definitions. It also needs the host core includes and linkage that bodyBox pulled in. Whether the support target already links the host library still needs a look. In this file I swap every call to the fully qualified names, including the one in ProfilesCliChannel::channel(), and include the new header. I'll also check whether the host header includes here are still needed. The part() helper probably still uses part_file, so I'll leave those alone.

For testing, the existing README and geometry tests are the check. The channel, bracket, rafter, deeper and swap examples should still find their blocks, and the body-box assertions should still hold, for example a channel height of 3 and bracket x bounds of 1.95 to 2. If they all pass without edits beyond the renamed calls, the move hasn't changed behaviour. A small direct test that a missing README block gives an empty string would lock in the behaviour other suites will depend on.